Today the meeting database keeps only the current state of delegates, motions, sign-ins and results. Once a value is overwritten, nothing records what it was, when it changed, or what a ballot started with. We want a tamper-evident trail of every change to delegates and motions and every stored sign-in and result. It has to be written in the same transaction as the change, so that the record and the data can never disagree. This matters because a vote's outcome must be checkable afterwards. A trail that can miss a change, or that records a change which never took effect, is worse than none.

Right now MeetingDatabase::execute opens a DatabaseAccess on the meeting file and runs one statement. That's all it does. storeSignIn already uses a transaction of its own, so that either the whole sign-in lands or none of it does. updateMotion and storeResult each write their row and stop there. Nothing keeps an account of the change. A later audit can't tell what a motion's counting options were when its ballot started, or which marks a sign-in stored.

I want the journal entry to go in the same transaction as the change it describes. Writing it afterwards, or on a separate connection, would leave a window where the row is committed and the entry isn't, or the other way round. execute takes an optional JournalNotes argument. With no notes it behaves exactly as before. With notes it begins a transaction, runs the statement, appends the notes through MeetingJournal::append, and commits. If the statement, the append or the commit fails it rolls back and returns false. So a failed journal write now undoes the data write. That is intended, because the trail must not disagree with the data. The default-empty parameter keeps every existing caller compiling unchanged.

Callers hand in their own notes. The voting controller knows things the store doesn't, such as the tally texts, the due and present counts, and the counted keypads. It builds a ballot-start record and passes it as notes to updateMotion. The notes go after the motion's own entry, so the settings written back and the ballot's start commit together. storeResult and storeSignIn take notes the same way. For the store's own entries I build the content as compact JSON with an "op" field. delegateNote and motionNote do that, tagged DelegateChanged or MotionChanged, with the motion's name as the subject. I'm adding motionNote as a private member, next to execute.

Several things still need a look. storeSignIn must add the caller's notes to its existing transaction rather than open a second one. Every delegate and motion mutation needs an entry. The controller needs the new reset flags it clears in start. Tests should pin down a few things. A mutation with notes leaves both the row and the entries. A journal append that fails leaves neither. A call without notes behaves as before. The benchmark checks that a 249-keypad final pass with its journal entry is still cheap with synced commits.